The DAT archive browser has no way to export icons as image files. Its menus offer only the DAT and Show menus, and its toolbar has extract, replace and similar archive commands, but nothing that writes an icon out as BMP, PNG or JPG. Users want a "Save as BMP/PNG" menu in this view offering to save the current icon or collage, to save each icon as its own file, and to save a range of icons as one block. Each command needs a toolbar button and should be enabled only when it applies, as in the SHP view.

Today CDatView builds its controls and commands, wires signals, and returns only datMenu_ and showMenu_ from Menus(). UpdateCommands enables the archive actions (extract, add, remove, replace, unpack, copy list, extract list) based on whether an archive is open. No command writes the icon on show to an image file. The SHP view is getting the same feature through a ShpViewCommands object, a separate save menu, and a prompt callback built on CGetData::Run. I want the DAT view to behave the same way so the two viewers match.

The saving logic itself belongs in a UI-free DatSaveCommands. I give it the view's model_, context_.pickers and context_.settings, plus a callback that asks the user for data. That callback wraps CGetData::Run, passing the context, the prompt, a pointer to the IconSource, a position, a proposed value and the view as parent. This keeps Qt out of the command class, so its tests can supply a fake prompt. I construct it in a new BuildSaveMenu, called last in the constructor because it needs toolBar_ and extractAction_ to exist already.

The menu holds three actions: "Save &Icon / Collage", "Save &Each Icon" and "Save a range of icons as a block". Their prompt strings have the form "status text\ntooltip", so a small lambda splits on the newline, trims both parts, and sets the status tip and tool tip. It also sets a short icon text for the toolbar ("Save Icon", "Save Each", "Block"). Each action is bound to a DatSaveCommands member-function pointer. On trigger it calls PullFields first so the model sees the current field values, then runs the command, then calls Refresh so the view reflects any change. I chose member pointers over the SHP view's std::function because DAT saving needs no picture rectangle argument. I also call addActions so the shortcuts work while the view has focus.

On the toolbar, the icon and each-icon buttons go right after extract. The block button goes after a separator, ahead of whatever followed extract. If extract is missing or is the last action, the anchor is nullptr and the buttons are appended, which is a harmless fallback. The menu is owned by a unique_ptr and has no parent widget, so Menus() returns saveMenu_.get(). The frame probably needs checking to confirm it accepts an unparented menu.

UpdateSaveCommands enables the icon and each-icon actions from model_.SaveIconEnabled() and the block action from model_.BlockEnabled(). It returns early when saveCommands_ is still null, because UpdateCommands may already run during construction before BuildSaveMenu. I call it from UpdateCommands, from the menu's aboutToShow, and once at the end of the build so the initial state is right. The model may need those predicates added, and the header needs the members, the private builders and accessors such as SaveMenu() and SaveIconAction() for tests.

Tests should check three things. The save menu appears third in Menus() with the three actions. The toolbar order is extract, save icon, save each, separator, block. Enabled states follow the model with no archive open and with one open. Triggering an action with a stub prompt should reach the matching DatSaveCommands method.